When a run resumes and skips takes already made, the estimate of time left is wrong. It counts the notes and decays of the takes left plus one program-change pause for each pass that still has a take. It leaves out the level check and the trimming that those passes still do. Users see the remaining time come up short on resumed runs. The estimate of time left should count the same overhead that a full run's estimate counts, but only for the work still to do.

Today `WorkLeftOf` takes a `pauseSeconds` and collects the tags of passes with at least one take left in `passesLeft`. It adds one pause per such pass to `work.seconds`, on top of each take's `Time` plus `Decay`. That mixes one piece of run overhead into a function that otherwise totals the takes. The level check and the trim cost live in the run estimate code, in `RunOverheadSeconds`, which only knows whole runs. I move the overhead out. `WorkLeftOf` returns only the notes and decays of the takes left, plus bytes. The run estimate gets a function that walks `events.passTags` and, for each pass, collects the rows whose target is not in `alreadyMade`. For a pass with rows left, it adds the pause (when there are program changes), the level check over the full row list (the check plays from the whole list), and the trim of just the rows left. Sharing one per-pass helper with `RunOverheadSeconds` keeps the two estimates from drifting apart.

The callers still have to change: they drop the pause argument and add the new overhead to `WorkLeft.seconds`. The unused `tag` parameter in the lambda loses its name. The header comment on `seconds` needs rewording. Tests should pin down that a pass with nothing left adds no overhead at all. They should also check that trimming counts only the rows left while the level check counts every row, and that with nothing already made the total matches the full-run overhead.